Test helpers that run a full GStreamer launch line (for example, to encode fixture files) do not hold up under sanitizer builds. The launch line runs inside the test process, so encoder plugins, FFmpeg's above all, load their libraries there, and the leak checker cannot cope with them. Under a sanitizer build, these helpers also pick up the sanitizer-built plugins. Fixture generation should work the same in sanitizer builds as in normal ones. It should neither trip the leak check nor load instrumented plugins into an uninstrumented context.

Right now RunLaunchLine calls EnsureGStreamer and parses the line with gst_parse_launch_full, with fatal errors on. It sets the pipeline to PLAYING and waits up to 60 seconds on the bus for EOS or ERROR. It returns true only on EOS. All of that happens in the test process. Any encoder the line names is loaded into that process along with its libraries. A sanitizer build's leak check then runs into whatever those libraries do, and we cannot fix that in our code.

I want the launch line in a separate gst-launch-1.0 process. I start it with QProcess, pass -q, and split the line with QProcess::splitCommand. Success means it finishes within 60000 ms with a normal exit and exit code 0, which keeps the old timeout. For the environment, I copy the system one and remove GST_PLUGIN_PATH, so the child scans only the system's plugins and never sees the sanitizer-built ones. If GST_REGISTRY is set, I point the child at that path with ".tools" appended. That keeps the two registries apart, so neither overwrites the other's cache. I could have kept the pipeline in-process and added leak suppressions, but which libraries FFmpeg pulls in varies too much for that to hold up.

One edge case is that splitCommand quotes differently from gst_parse. Lines with spaces inside property values need a look. A missing gst-launch-1.0 makes waitForFinished fail, and that returns false, which is fine. Transcode probably builds its line and calls through here, so it changes with it. The header comment needs updating to say the line runs in its own process. A test should check that a good line encodes a file and a bad element name returns false. Separately, the tee-branch buffer handoff that ThreadSanitizer cannot see is being annotated in other files.